Two benchmarks, the 5 MB file-open one and the typing-with-recovery-copies one, each carry the same few lines that write the big test page to a temporary directory with CR LF line ends. Neither checks whether the file actually opened for writing. The page-writing setup should exist once, shared by both benchmarks, and should only write when the open succeeds.

Today BM_Open5MBFile and BM_LongestPauseTypingWithRecoveryCopies both make a path for big.htm inside their QTemporaryDir. Both open a QFile for writing without looking at the result of open(), write page() as UTF-8 with "\n" replaced by "\r\n", and then close it. The duplicated block is easy to let drift: if one benchmark's fixture changes its line ends or encoding, the two would quietly measure different inputs. The ignored open() return is also untidy, since a write on an unopened file just fails.

I'll move this into a small free helper that takes the temporary directory by const reference, writes the page only when open() succeeds, and returns the path. The file closes when the QFile goes out of scope, so no explicit close() is needed. I'll keep a comment saying the CR LF ends match how saved pages look. Each benchmark then sets its path from the helper and keeps the rest of its setup, including the QDir::setCurrent switch and NoPrompts, exactly as now. I considered a shared fixture class, but that is more machinery than two callers need. Nothing about the measured work changes, so the benchmark numbers should stay comparable.